The printf-style text formatting helper sits under the instruments area, in its own namespace. Yet code that has nothing to do with a particular instrument also needs it, such as the code that opens the GPS and CTD dialogs and reports "Error x%x" when a dialog cannot be created. Every caller has to reach into instruments and write a using-declaration or a qualified call. I want the helper to be a general platform utility that any part of the project can include and call directly. Every formatted string the dialogs and decoders produce must stay exactly as it is now.

Today the GPS dialog includes "instruments/format_text.h" and pulls the helper in with `using instruments::Format;` inside its anonymous namespace. It then calls `Format` for the default mode and max-wait boxes, for the echoed mode byte after `ParseCLong(typed) & 0xFF`, and for every status line. Those status lines cover processing time, timeout, short results ("Result incomplete (%zu of %zu bytes)") and data-ready messages. The CTD dialog and the GPS result decoder follow the same pattern. The dialog-opening code and the CTD text code spell out `instruments::Format` in full. The helper is a plain formatting utility that depends on nothing instrument-specific, so keeping it under instruments only forces non-instrument callers to depend on that area.

I am moving the header to platform, next to clock.h and ui_port.h, and exposing the function as `FormatText` in the `morvane` namespace. I could keep the old name and just put `Format` into `morvane`. But once it is unqualified across the whole namespace, a bare `Format` is too generic and could collide with other helpers or read ambiguously at call sites. `FormatText` says what it returns. A using-declaration in every file is the other route the code already shows, and it is exactly the boilerplate I want to drop. So each file with a `using instruments::Format;` line loses it, and every file calls `FormatText` directly.

Behaviour has to stay byte-for-byte the same. The call sites use a fairly wide range of conversions: `%hu` with explicit `unsigned short` casts, `%ld` for elapsed seconds, `%zu` for sizes, `%.*f` with a precision argument, `%.7g` for the calibration coefficients, `%04x` and `%02u`, and a runtime format string in the CTD dialog's `channel->value_format`. The relocated function must keep the same variadic printf semantics and forward the arguments unchanged. I still need to check how the current implementation sizes its output. Long strings such as the GPS log line, which is built by repeated appends, must not be truncated after the move.

Beyond the five files I am touching, I need to search the whole project for any remaining `instruments::Format` or `instruments/format_text.h` references, and for the build file that lists sources and headers, so nothing still points at the old location. If any out-of-tree users exist, a forwarding header could ease the move. Since I see no need for one, I would rather remove the old header so stale includes fail to compile instead of silently surviving. Several calls wrap across lines, for example the "Data ready … satellites: %u listed" status and the CTD "Too many coefficients" message. With the longer name their continuation indentation no longer lines up, so I will rerun the formatter.

The new function name should not clash with any existing `FormatText` in `morvane` or in a platform header. I will check for that before settling on it.

The tests should pin the helper's output for the conversions used here. `%hu` of 255 and 0, `%.*f` with precision 2, and `%.7g` of typical floats are good cases. So is a result longer than any fixed buffer the implementation might use. A decode test for `DescribeGpsResult` on a known result buffer should give the same temperature, satellite and log-line texts as before. The CTD calibration text should also be compared against a fixed expected string.